When the tray icon is double-clicked with either the left or the right button, the popup menu flashes open and then closes, because the second press is treated as a click outside the menu or as a toggle. A double-click should leave the menu open, just as a single press does. Users often double-click tray icons out of habit, so the menu should survive it. A test should cover both buttons.

The existing TrayDesktop test presses the docked icon with each button. It checks that left and right presses open the menu, that the middle button does not, and that the program keeps running. Nothing covers a quick second press. With a double-click, the second press probably reaches the icon while the menu is already up and closes it again. It may be read as a dismiss, or a repeated activation may toggle the menu. The fix belongs in how the icon's activation and the popup handle a press that arrives while the menu is showing. That code still needs a look to confirm which path fires.

For the test, I drive a real double-click through xdotool on the icon window with the same offsets the other tests use. I use a repeat of two with a short delay so it registers as a double-click, and I loop over buttons 1 and 3 under SCOPED_TRACE. Checking just after the click is not enough, because the close can come a moment later. So I wait for visibleWindowCount() to exceed one, pause 500 ms with QThread::msleep, then check again before calling closeMenu(). The pause needs the QThread include.